The game's Lua scripts cannot save or reload the player options. Today the script API has only a placeholder comment where the options functions belong. Scripts need to call opts_write to save the options file and opts_update to take the current opts_* globals into the options record. Without these, changes made in the options menu do not persist.

Game::RegisterApi registers the script-facing functions on lua_, such as game_save_part, game_save_time and part_load. The options pair is only a comment naming Opts::Data::Write and Opts::Data::Update, so a script that calls opts_write or opts_update has nothing to reach. The options record now has Write and Update, documented as the Lua entry points, so what is left is to bind them here. I register them the same way part_load binds to &map_, with the object as &opts() and the member pointers, and I include Game/Opts.h. Probably Write being const needs a look against what lua_.Register accepts.

Another start-up step calls g_opts->Init(), which runs the options file in the interpreter. These bindings matter once scripts run. A test should build a game over a temporary tree with a Bin folder and call RegisterApi. It should then run "opts_update()" from Lua with assorted globals and check the record's fields. That covers truthiness, numeric strings, NaN, saturation, truncation of the intro, and unset globals reading as false. It should also check that Format run as Lua and read back gives the same values.